Two things are wrong with the single inspector's command states. "Show Attribute Names" never shows a check mark, so the menu does not tell the user whether the "Attribute" column is visible. "Set as Default" is enabled for any selected row, even when the attribute has no default at all. The check mark should follow the column's visibility. The enable states of the row tools (revert, set default, set named default) should agree with what the attribute actually supports, and should be decided the same way wherever those tools appear.

Today `singleinspector_updatecommand` returns only an enabled flag for "showattrs" and never touches the menu item's state. The item is a toggle for the Attribute column, so it needs a check mark. Before the table lookup I want to ask `jinspector_attrnamesvisible` on the inspector and push the result through `jmenu_command_setstate`, guarding on `insp(x)` being non-null. This also means including the menu header. The enable value from `singleinspector_showattrs_enable` stays as it is.

The row-tool enablers each hard-code their own rule. `singleinspector_setdefault_enable` returns 1 whenever a row is selected, which is wrong for an attribute with no default of either kind. Revert checks `revertcount` and `attreditor_changed`, and named default checks `hasprotodefault`. Rather than patch one condition in place, I'll delegate all three to attreditor-level predicates: `attreditor_revert_enabled`, `attreditor_setdefault_enabled` and `attreditor_setnameddefault_enabled`. Each takes the possibly-null selected row, so the null case must be handled inside them. That way other inspectors can probably share one definition instead of drifting apart. The copyattribute enabler keeps its `revertcount` test.

The tests should pin down a few things. With menus loaded from a small menus.json containing a flagged "showattrs" command, `c_state` should equal the column's visibility. After toggling through `object_handlecommand`, it should follow the new visibility, and the test should toggle back afterwards. For a freshly added attribute with revert values, copyattribute is on and revert is off until the value changes. Set default and set named default stay off both before and after the change. After a revert, the value returns to its old value and revert is disabled again.